The groebner benchmark driver only reports one wall time and one CPU time per thread count for each run. When the grevlex F4 run barely improves with more threads, there is no way to tell where the time goes: the pair update, symbolic preprocessing, matrix building, reduction against pivots, finding new pivots, tails, or the serial work between pool stages. We need an opt-in `--phases` mode for the grevlex run. For each thread count, it should print, per phase of the fastest run, the wall time, the CPU time and the serial share. That tells us which serial parts are worth spreading over the pool.

Right now the driver parses a handful of switches and, for each thread count, repeats the chosen computation. It repeats at least three times unless the total passes sixty seconds, and keeps going while below the least and most bounds. It keeps the fastest wall time and that run's CPU time, then prints one "time" line. The grevlex branch calls f4_fp with the polys, p and MonoOrder::Grevlex and nothing else, so whatever the algorithm measures internally never reaches the driver. The library side now offers an F4Phases record, holding wall, cpu and serial arrays indexed by phase with kNames for labels. It also offers a phases pointer on F4Run that, when set, makes the run time itself by phase. So the driver's job is just to hand that record in and report it.

I'll add a "--phases" switch that also turns on grevlex, since phase timing is only wired through f4_fp. Requiring the user to pass both flags would just be a trap. Each grevlex run gets a fresh F4Run, and its phases pointer goes to a local profile only when the switch is on. Otherwise it stays null, so ordinary benchmarks pay nothing for timing. f4_fp's parameter after the order is a bool that I pass as false; I'm assuming that matches the default it took before, but I should check its declaration so the call behaves exactly as the old three-argument one did. The profile has to be reset to empty before every run, because the record accumulates. Otherwise a run would carry the previous run's numbers.

The printed phases must belong to the same run as the reported best time, not to the last run or a sum over runs. So when a run beats the best, I copy its profile into best_profile alongside best and best_cpu. After the "time" line I print one line per phase, kCount of them, in the form "phase <threads> <name> <wall> <CPU> <serial>". These use the same %.9g formatting and pool::thread_count() as the time line. Both profiles are declared per thread count, so best_profile starts empty for each count. Without --phases the loop never executes and the output is unchanged, which matters for whatever script parses it. The header comment and the option comment need to describe the new lines: they follow each "time" line, and they are grevlex only.

Edge cases are few. If --phases is combined with --hilbert or --lex, the grevlex branch wins because it is tested first, so phases are still printed for grevlex. That is consistent with the flag's meaning. With one thread the serial column should roughly equal CPU, which is a sanity check rather than something I can enforce here. The "runs" line on stderr and the fflush stay where they are, after the phase lines, so a reader sees everything for a thread count before the next one starts.

For a test, I'd run the driver with --phases on a small system and check a few things. Exactly one phase line per name follows each time line, in kNames order. Each line carries the printed thread count. The phase wall times sum to no more than the reported best time, allowing for rounding. I'd also run without the flag and check that the output is byte-for-byte the earlier format, apart from the timings.